In the fixed-size test, the maximise request is followed by a fixed 300ms sleep before the size is checked. That is a guess. On a slow machine the window manager may not have acted yet, so the check passes for the wrong reason. The wait should follow what the window actually does, the way the resize case already waits.

In FixedSizeComesBackWhateverAsksToChangeIt, the XResizeWindow case already polls for up to 2s, every 10ms, until the window's width moves off windowSize, then calls awaitSize. The maximise case, which runs only when server->managed(), sends the client message and just sleeps 300ms. That sleep neither lets a change show nor notices one. If the manager is slow, awaitSize can see the original size before any maximise has happened and pass without testing anything. I'll hoist the existing poll into a lambda, awaitChange, and call it after both the resize and the maximise. A window manager that honours the fixed size never changes the width, so in that case the poll costs the full 2s. That is acceptable, and it is the same behaviour the resize path already has.

Only width is watched. A maximise that altered only the height would go unnoticed by the wait, though awaitSize still checks the final size. Separately, shutdown now goes through Stop, which escalates from SIGTERM to SIGKILL, so a manager stuck in its signal handler can no longer hang teardown after a failure.